When the dithering dialog opens with a rotate factor saved as 0, it shows a value it then refuses when the operator presses OK. The dialog should open showing the nearest value it accepts, so that OK straight away confirms what is on screen and does not fail.

Today OnInitDialog only calls UpdateData(false), so m_rotateFactor goes into the edit as read from the settings record. Per the comment I'm adding, that record starts the factor at 0, which lies below kRotateFactorMin. Pressing OK then runs the save path, which probably rejects anything outside kRotateFactorMin..kRotateFactorMax, so the operator cannot confirm the defaults. I'll clamp the member into that range before filling the controls. I'd rather do it here than loosen the validation, because the range stays enforced and the screen shows the value that will be stored.

I write the lower check as "not greater than or equal to min" so that a NaN read from the record also becomes the minimum. A plain less-than test would let NaN through. Values above the maximum drop to the maximum, and the bounds are cast to float. The tests should check that a factor of 0 opens as the minimum, an over-large one as the maximum, and an in-range one unchanged, and that OK then succeeds each time.